The driver's `run` mode crashes when `Meshgauge::run` throws, for example on a bad machinefile or matrix. Instead it should print the exception message on stdout, prefixed with "error: ". Tests that check launcher failures can then read the reason from the output rather than getting an abort.

At present the `run` branch builds a `Meshgauge` from the machinefile path, the matrix path and the count, calls `job.run()`, and prints "status: " followed by the result. If `run` throws, nothing catches it. The process terminates without the expected line, so a caller comparing stdout sees nothing useful. I'll wrap only the `run()` call and the status print in a try block. I'll catch `const std::exception&` and print "error: " plus `what()` to stdout, so it shares a stream with the status line. I'll still return 0, because the driver's job is to report what the launcher did, and a thrown error counts as a result.

I catch `std::exception` rather than `...` because the message is the point, and an unknown throw would have nothing to print. Building the job stays outside the try, since constructing `Meshgauge` probably doesn't throw. If it turns out it can, that needs a check. I also need `<exception>`, and the usage comment should say what the new output looks like. A test should pin down that a failing run prints exactly one line starting with "error: " and exits 0. A successful run should still print only "status: N".